When the host hands the plugin a null basic suite pointer (pica_basicP), global setup should still answer normally and simply skip AEGP registration, rather than misbehaving or failing. Camera fetching should likewise fall back to the default camera in that case. Hosts that omit the suite must keep working.

Global setup already tolerates a missing or null utility suite: the parameterised GlobalSetupWithoutUtilitySuite covers the Missing and NullPointer modes. It also tolerates a failed AEGP_RegisterWithAEGP. But if pica_basicP itself is null, there is no way to acquire any suite at all. Any path that dereferences it before checking would probably crash, or would return an error where PF_Err_NONE is wanted. The plugin should guard on pica_basicP first and treat its absence like a missing utility suite. I will not add a new suite mode, because a null basic suite is a separate failure point from a missing utility suite, so a standalone test reads more clearly.

The test needs to pin down three things: PF_Cmd_GLOBAL_SETUP returns PF_Err_NONE, the global answers (via expectGlobalAnswers) are still filled in, and host.registrations() stays empty. The comp camera fetch needs the same guard. Its check is that the default camera and the sixty-degree fov survive even when a camera layer exists.